The SQLite and Postgres store implementations each carry their own copy of the same two pieces of boilerplate. One commits an open transaction and, on failure, rolls it back, swallows any rollback error and rethrows. The other reads the first column of a query's rows into a list of strings. The duplicated copies can drift apart. I want a single shared behaviour that both backends use, so the two stay identical and easier to maintain.

Today the SQLite schema upgrade runs its version check, create script and step scripts inside a try block. That block ends with Commit. Its catch-all attempts Rollback, ignores any error from it and rethrows. The Postgres creation path repeats the same shape around its advisory lock and DDL. Both Tabelas overrides also open a query, loop until Eof and push Fields(0).AsString() into a vector. Only the SQL text differs between them. I am moving the transaction wrapper into a shared free function that takes the connection and a callable body. The callable fits because both bodies capture locals and the schema by reference. The row-reading loop becomes a function that takes the connection and the SQL as a const char*.

The transaction must already be open when the wrapper is called. IniciarEscrita opens it on the SQLite side and StartTransaction does on Postgres, so the wrapper only commits or rolls back. That contract belongs in the header comment. A failure inside the body, or in Commit itself, still leads to a rollback attempt and the original exception is rethrown. An early return inside the lambda would now only leave the lambda and still commit. Neither body has one, but it is worth keeping in mind. The header needs <functional>, which probably has to be checked. Tests should pin down three things: a failing body rolls back and propagates the original exception, a successful body commits, and Tabelas returns the same ordered names as before.